A demo kept outside the program's folder breaks as soon as an effect reads a file by a name of its own, such as a head model, a shader, a tunnel texture or a font. The effect looks only in the demo's folders, so the demo has to carry copies of files it never chose. Effects should fall back to the program's own data copy, and a demo's own file of the same name should still win.

Today, besides the engine's shaders, only the fallback texture and pathEngineTexture fall back. They look for the name in the demo's textures folder and otherwise use the program's data/textures behind the base path. Every other effect joins a demo folder and a fixed or default name, for example paths->pathModels() + modelFile in Head or pathShaders() + "simple-color2d.330.frag" in SomeLines. A demo kept elsewhere then points at a file that does not exist. Adding one more special accessor per kind would repeat the same check many times. I would rather have one findFile that takes a folder from a small enum (Models, Shaders, Textures, Fonts, Music, Javascript) and maps it to the demo's member and its data/ subfolder. For shaders it takes an optional production, so that data/shaders/<production>/ is tried before data/shaders/. When nothing exists anywhere, it returns the demo's own path, so the load error names where the demo was expected to keep the file. The two texture accessors become thin calls to findFile.

The effects that use fixed names (Head, Tunnel, SomeLines, GltfTest, and probably others) switch to findFile, and I would note in the part reference which files each one reads. Names containing subfolders such as "heightmaps/dunes.png" have to work unchanged. A test should cover several folders. For each, it should check the program's copy, or the demo path when the file is found nowhere, and check that a file dropped into the demo's folder then wins.